The stock list and the parts list each carry their own copy of the same list plumbing: construction, copying, clearing, taking over an array, appending one item or a whole list, removing, reserving room, the XML row reading and writing, the shape and piece queries, and rounding. The copies have already drifted apart in small ways, such as how a failed growth is noticed. I want one shared implementation that both lists use, so that a fix lands in both at once. Each list's observable behaviour must stay as it is today, including its clean flag, its return values and appending a list to itself.

Both t_stock and t_parts hold an items pointer, count, clean and capacity. Each writes its own constructors, copy assignment, destructor, clear, assign, set_items, append_item, remove_at and reserve. Each also has the three save_*_rows methods, load_rows, the two has_true_shape queries, the piece counts and round_to_fractions. Almost all of these are one-line forwards to the free helpers in data/record_list.h, so the only real logic in each file is growth and appending. That is where the two copies differ. t_stock checks the bool that rebuild_records returns. t_parts ignores it and then compares capacity against the size it needed. Both are correct, but having two ways to do the same thing invites a third.

I plan to move the storage and the shared operations into a class template, t_counted_array<T>, in data/owned_arrays.h, and derive both lists from it. Each list then keeps only what is really its own: append, add, add_new, count_used_pieces and the sort methods for stock, and add, merge_equal and append for parts. The equality scan that both add methods repeat becomes find_equal, which returns an index or -1. The grow, copy and append step becomes push_copy. Appending a whole list becomes append_copies. sort_records becomes a member, so the sort macro drops its *this argument. The sources then need data/record_keys.h instead of record_list.h, probably only for the key comparisons the sorts use. I could have left the members in each class and only shared more free helpers. But the members would still be duplicated, and the constructor and destructor pairs are exactly what should not be written twice.

Aliasing is the first edge case. Today add_new and append_item copy the item before rebuild_records replaces the array, because the item may be an element of that same array. push_copy has to keep that copy-first rule. Appending a list to itself is the same problem: both append methods copy the source before rebuilding, and append_copies must do the same. Overflow checks also have to survive the move. Today an append whose combined count would pass INT32_MAX is refused, and so is an append_item at count == INT32_MAX.

The clean flag and the return values differ by design, so the wrappers have to keep them. t_stock::append clears clean whatever happens. The header will note that an empty other still rebuilds the array to exactly count items. t_parts::append returns 0 for an empty other and touches nothing, and clears clean only when the append succeeds. t_stock::add returns count. t_parts::add returns the index it used, or -1 when push_copy refuses, and the header comment should say so. add_new writes the quantity only into a slot that was actually pushed. reserve keeps clearing clean only on success.

The callers should not need edits, since the member names stay the same. That includes the grids and the run controller that build lists through set_items. Any code that names t_stock or t_parts members directly still needs a look for anything the template does not provide. The headers lose their member declarations and gain the include and the base class.

Tests should pin down a few things for both lists. Appending a list to itself doubles its contents. Adding an item taken from the list's own array while it is full grows the array and copies the right values. For t_stock, appending an empty list clears clean. For t_parts, it returns 0 and leaves clean alone. t_parts::add returns the existing index when it merges and the new index when it appends. remove_at with an index outside the list changes nothing. Rows saved and loaded again give back the same items.